The scans that decide which pixels need converting before and after drawing rule out only four pixels per step. On wide surfaces, most of those pixels are empty or opaque. Where the processor supports AVX2, the scans should rule out much larger runs at a time. The results must stay exactly the same on every processor. A test machine that has AVX2 would otherwise never run the narrower fallback, so both routes need to be checked on rows wide enough to cross the wide steps.

Today `allZero` ORs four pixels per step with SSE2 and then finishes one by one. `nextToUnpremultiply` rules out four zero-or-opaque pixels per step in the same way. I want an AVX2 prefix loop in front of each that covers 32 pixels per step. It stops at the first step that holds something interesting; for `allZero` that already means returning false, and otherwise it leaves the remainder and the exact position to the existing 4-pixel and 1-pixel loops. That keeps the careful per-pixel logic in one place instead of duplicating it in wider registers.

Because detection happens at runtime, the choice lives in an atomic flag initialised from the processor check. Tests also need to be able to switch it off, which is the only way to exercise the SSE2 path on an AVX2 machine. The test turns AVX2 back on at the end. I should make sure that turning it on cannot enable AVX2 on a processor that lacks it, so that part of the hook still needs a look. The blend equivalence test gets the same on/off loop around its existing trials.

The new test uses rows 100 pixels wide. That gives three full 32-pixel steps plus a short tail. It places a single pixel at step edges and inside steps (0, 5, 31, 32, 63, 64, 95, 96, 99). Before drawing, it checks that `prepare` premultiplies the pixel, including 0x00000001, whose alpha is zero but which is still nonzero. After drawing, it checks that `closeSession` unpremultiplies translucent values, including a faint 0x01010101. Finally, every other pixel in the surface must still be zero.